Some languages are served only by Hunspell dictionaries. The data build can't take these today because the source list only knows analyser, bilingual, freedict, german-english and headwords lines. I want the build to read a Hunspell dictionary listed in the sources file, optionally with the verb endings used to spot verbs, so those word forms reach the lexicon.

The header declares a SourceEntry for each line of the sources file: "KIND LANGUAGES PACKAGE PATH", with kind, from/to, package and path. Nothing in it can carry the extra information a Hunspell source needs. The .dic file gives bare words with affix flags and no part of speech. The reader needs per-language endings that mark a word as a verb (Turkish "mak,mek", for example) to decide between verb and noun for a word that is not a lemma yet. I'm adding a verbEndings vector to the struct. A separate side table keyed by language would be the other route, but keeping the endings on the entry lets ReadSource pass them straight to ReadHunspell. I'm also extending the comment that lists the kinds.

Consequences elsewhere: the parser has to accept an optional fifth, comma-separated field, and only for hunspell, so every other kind stays at exactly four words. The aggregate initialisation now needs the extra {}. The up-front check has to look for the .aff and .dic files instead of the bare path. Tests should cover a hunspell line with endings, a four-word hunspell line, and the error when another kind has five words.